Several places measure how many screen cells a piece of UTF-8 text takes, each with its own small byte-counting loop. The formula program keeps a private copy, and the console's row writer has another. They can disagree, for example on malformed bytes. The wanted outcome is one shared, screen-level measure of text width that every caller uses, so that line wrapping and exponent placement are computed consistently everywhere.

In this file, FormulaLine sizes the head, body, power and exponent with a local Cells helper. Cells counts every byte that is not a 10xxxxxx continuation byte, and that count decides whether the raised exponent still fits within Screen::kCols or has to go on the next line. The console's WriteRow repeats the same loop. A TextWidth that walks NextCodePoint already exists, but it sits with the page helpers. Rather than keep a third copy, I move that TextWidth next to AppendUtf8 and NextCodePoint in the screen header, point WriteRow at it, and replace Cells here. The file-local Abs goes too. I still need to check that nothing in this file calls it, or that an equivalent is reachable through an include.

On valid UTF-8 the two counts agree, so FormulaLine keeps its layout. On malformed input they can differ: NextCodePoint turns bad bytes into U+FFFD, so a stray continuation byte probably counts as one cell where Cells counted none. That matches what Screen::Write actually draws. A test should check TextWidth on ASCII, on multi-byte symbols such as "φ" and "∙", and on an invalid byte. It should also check that a formula whose width plus exponent lands exactly on kCols still places the exponent on the same line.